The free functions in the EEPROM layout header still use capitalised names (the Make helpers for 16-bit words, IPv4 addresses, flags and reserved gaps, the field and control lookups, and the layout checks), while the rest of the project has moved to lower-camel-case for functions. Mixed spelling makes call sites inconsistent and lets function names look like types or namespaces. Please bring these functions in line with the project convention, keeping the field table, its order and every compile-time check exactly as they are, and update all callers, including the tests.

The layout header describes the parameter image as a constexpr array, Fields. Each entry is built by a small factory in the Make namespace, and the header also offers two lookups: FindField, which matches by name, and FieldOfControl, which matches a control or its companion. The Check namespace holds two layout checks, FieldsInOrderAndDisjoint and NoFieldCrossesModuleEnd, and both run in static_asserts. None of this behaves wrongly. The trouble is the spelling. These are plain functions, yet they are capitalised like the types around them (Field, Encoding, Page, FlagRead), and the rest of the project is moving to lower camel case for functions. Test helpers, fieldBytes, digitsOf and ParameterFile::load are all being renamed the same way.

Within this header I plan to rename Make::Word16, IPv4, Flag and Reserved to word16, ipv4, flag and reserved. FindField and FieldOfControl become findField and fieldOfControl, and the two checks become fieldsInOrderAndDisjoint and noFieldCrossesModuleEnd. Their bodies and signatures stay as they are, and so do the values each factory puts into a Field. Word16 still uses Word16Length, Word16BE and Word16Max, and Reserved still produces ReservedZero with no control. The table keeps its order and its arguments, so the offsets, the NamedFieldCount of 60, and the asserts on ReservedOffsets and on APN plus capacity equalling UserName are all unaffected.

Several factories keep their capitalised names for now: Digits16, GprsText, ByteValue and FlagBits. Their names overlap with namespaces or Encoding enumerators elsewhere, such as Digits16::Read and Encoding::ByteValue. I would rather not widen this pass into names that might shadow or be confused with those, so I leave them and note that they still need a decision. This mixes both styles inside Make for a while. I accept that over a broader rename that reaches into the encoding namespaces.

A lighter option would be to add lower-case aliases next to the old names. That leaves two spellings for every function and achieves nothing, so I rename outright and fix the callers. Because everything here is constexpr and checked at compile time, any call site I miss will fail to build rather than fail silently. The static_asserts have to follow the Check renames in the same step, or the header will not compile at all.

Other code changes along with this. The encodings test calls fieldOfControl and findField for CentralID, APN and edCentralID. The settings property test resolves controls through fieldOfControl. Other places, such as the settings form, probably use these lookups too and need the same edit. The test helpers are renamed in the same spirit. Erased becomes erasedImage, and the digitsFromCells slot becomes digitsFromCellsCases, probably so that it does not read like the library function of a similar name. The property test file now has a new name, so its moc include has to match.

For verification, the compile-time checks already pin down the layout. In the tests, layoutControls should still find that every named control maps back to its own field through fieldOfControl, that there are exactly 60 fields with controls, that CentralID sits at offset 1026, and that APN has capacity 37. The property tests should still show that loading and storing round-trips values and writes only the covered bytes. Any change in those results would mean the rename touched behaviour, which it must not.